When a client stops an output stream today, the simulated interface ends it at once. Whatever the client had written to the ring and the cable had not yet sent is lost, and the block is left without its magic word. A real interface finishes sending what is queued before it completes the stop. Stopping an output port should first deliver the pending bytes, within a bounded time, and then end the stream. Ending a stream should also restore the block's magic word so the client can see it no longer streams.

Today Stop answers the stop request at once, looks up the stream by cookie, and calls EndStream right away with success. EndStream answers the long-pending start request, unmaps the block and detaches the stream. For an output stream, any packets still in the fifo are dropped, and word 0 of the block keeps whatever streaming value it had. Input streams have nothing queued, so ending them immediately is fine. Output streams are the problem.

For an output stream I mark the stream as stopping and give it a deadline, stopBy = NowUs() + kStopSendBoundUs, which is twice a full ring at wire rate. The pump then drains the ring at the cable's pace and ends the stream once the ring is empty or the deadline passes. That way a paused port, or one held back by loopback pressure, cannot hang the stop forever. A second stop for a stream already stopping returns without counting it again, and the stop request is still answered immediately.

Because the pump in another file now has to call EndStream, I move it out of the anonymous namespace; the shared header declares it. EndStream writes MIDI_FIFO_MAGIC back into dwMagic with a release store before it unmaps. Start also resets lastTakenAt, so a new stream does not inherit busy-polling state. Tests should cover these cases:
- a stop after writing several packets at wire rate delivers all of them before the start request completes;
- a paused port completes at stopBy;
- an input stop stays immediate;
- the magic word is restored after the stream ends.